The history note under the live result and under the daily planner's cities always speaks in the past tense: "the clocks … showed …, the rules were different then". When the date asked about lies after the program's present, for example 2010 when the present is 2005, that reads wrongly. Notes about dates still to come should say "will show" and "the rules will be different then".

Today the note text is built in one fixed form: "On <date> the clocks in <place> showed <hh:mm>, not <hh:mm>: the rules were different then." That form is only right for dates before the program's present. In these form tests the present is 2005, and the dates checked, 19 and 20 March 2010, lie ahead of it. So the wording has to depend on where the note's date falls relative to the program's clock. The clock is the same one the tests already control, not the machine's real date, so the tests stay deterministic.

I keep the rest of the sentence unchanged and swap only the verb phrases to "will show" and "will be different then". The note is probably built in shared code that both FrmEnterMyTime and FrmDailyPlanner use, so I change it there, not in each form. Past dates must keep the old wording: the meeting-span test for 31 March 1996, with the clock in 2027, still expects "showed … were different then". The boundary, a note about today itself, still needs a decision. The two form tests should pin down the exact future-tense text for a later year.